The keyboard focus test for a job started by Next or by Enter after a failure checks focus and key handling "while the job runs". Nothing guarantees that the worker is still running at those moments. On a fast machine the job may already have finished when the test looks, so the checks can pass or fail by timing. Each check should see a job that is really in flight, so that the test means what it claims and gives the same result on every run.

In the Next case the test builds a JobRun, which presses Next and starts the worker. It then expects focus on "the window", presses Space, and expects the sheet to stay visible before calling Wait. In the Enter case it presses Return in the edit and immediately checks the active page and the focus, with nothing holding the worker back. Other handling of events between those calls could let the job run to its end, and then Space or the focus check would meet a finished job instead of a running one.

JobRun's worker is now held on a latch until Wait, so in the Next block I mainly need to say that in the comment. I also turn the focus check into an ASSERT, since pressing Space only makes sense once the focused Next has really been disabled. I add a check that Space leaves the sheet on m_createGen, because a running job must not let the page move. JobRun doesn't cover the Enter case, so there I scope a platform::test::ThreadLatch around the key press and the checks. The worker thread is then held at the latch until the latch goes out of scope, and only after that do WaitForThreads and Pump let it finish and check the status. That is better than sleeping or polling, which only makes the race less likely. The test should pin down that, while the job is held, focus sits on the window and the page doesn't change.